The code that records a finished child process (elapsed time, peak memory, exit code or terminating signal, and the reaped flag) is written twice: once in the non-blocking exit check and once in the blocking finish path. The two copies can drift apart. I want one place that records the outcome, with no change in behaviour.

Child::exited() drains output, then calls wait4 with WNOHANG. If the pid comes back, it fills outcome_: seconds from now() minus start_, peakKb from ru_maxrss, and exitCode or signal depending on WIFEXITED or WIFSIGNALED. It then sets reaped_. Child::finish() does the same bookkeeping inline after a blocking wait4 loop that retries on EINTR, and then calls readPeak(). Any fix to one copy, for example how a stopped status or memory is recorded, must be made by hand in the other, which is easy to miss.

I'll add a private member reaped(status, usage) that does the recording, and call it from both places. exited() no longer needs the rc local; it compares wait4's result to pid_ directly. finish() still calls readPeak() after the new helper, so the order stays the same. The header needs the new declaration, and since the helper takes rusage the header probably needs sys/resource.h as well. Tests should pin down that both paths report the same exit code, signal, and nonzero seconds, and that reaped_ is set after either path.